On Linux, when a user has no udev rule for the car's FTDI bridge, the bridge is still listed but its description cannot be read. It then looks exactly like "no car attached", and the user gets no hint that the real problem is permissions. The device list should mark such entries so the link can count them and the app can tell the user what to fix.

Separately, the libftdi driver's read time-out runs on the real clock. That keeps the emulated-bridge tests from running the bridge, the car and the driver on one virtual clock. The time-out should be driven by an injectable sleeper, using real time by default.

Today ForEachDevice calls ftdi_usb_get_strings for each FTDI device. When that call returns a negative result, it blanks the description and serial and still hands the device to the visitor. FT_CreateDeviceInfoList builds a node with an empty description, so UsbLink::CountMatchingDevices never matches it against the car's description. A bridge the user may not open is therefore counted as "not a car". Nothing tells a missing permission apart from a foreign device, so the UI cannot suggest installing a udev rule.

The failure code alone is too coarse. libftdi returns -4 from ftdi_usb_get_strings when its libusb_open() fails, but that open can fail for reasons other than access. Reporting every string failure as "permission denied" would mislead users. So when the result is exactly -4, I try libusb_open myself on the same libusb_device and look at the libusb error. Only LIBUSB_ERROR_ACCESS marks the device as denied. If the open now succeeds, for example because a rule was applied in between, I close the handle at once and the device is not flagged. Found gains an accessDenied field, and the list node sets a bit in Flags.

For that bit I use a flag of the program's own, FT_FLAGS_ACCESS_DENIED = 0x100, in the shared D2XX definitions. D2XX uses bits 0 and 1, so a high bit stays out of their way. Any other driver behind FtDriver never sets it, so their listings stay as they are. CountMatchingDevices takes an optional out-parameter for the number of denied entries. It zeroes that count first and increments it per flagged node, while still counting cars the same way. Passing nullptr keeps the old call working. The caller that turns this into a user message still needs a look.

The second need is time. FT_Read computes its deadline from std::chrono::steady_clock and pauses with std::this_thread::sleep_for for 1 ms when a poll brings nothing. Against an emulated bridge on a VirtualClock, that real sleep and real deadline break the single-clock model. FtdiDriver's constructor therefore takes a std::shared_ptr<Sleeper>. A default nullptr argument falls back to a RealSleeper, so existing construction sites still compile. The driver measures the deadline with sleeper_->Now() and pauses with sleeper_->SleepFor(kReadPollPause). Sleeper needs a Now(). RealSleeper implements it from steady_clock's time since epoch in microseconds, and the virtual clock must provide the same. The <thread> include goes away.

While in the read loop, I break as soon as the full count has arrived, before looking at the deadline or pausing. The while condition would end the loop anyway; the early break just skips the extra clock read. The time-out semantics stay the same. A readTimeoutMs of 0 still means waiting until the count arrives, and the time-out is checked only after a read, so one poll always happens.

Tests should pin down the counting rows: one matching bridge, a different description, a different letter case, two cars, and an unreadable bridge while running as a user. The unreadable case must give 0 cars and 1 inaccessible. The end-to-end tests should also run the real FtdiDriver with the virtual clock as its sleeper, and check that a job leaves the bridge released, the car closed and the link mutex free. The vendor requests seen on open should be pinned too: reset, libftdi's default baud, 19200, and 8N1.